Result offers more ways to read its value than it needs: value() and operator* do the same thing, and value() has a second overload that moves the value out of a temporary Result. I want one plain, read-only way to get the value, with -> kept, so the type stays small and easy to follow.

Right now Result has a const-ref-qualified value(), an rvalue-qualified value() that returns T&& by moving out of m_value, and operator* that just forwards to value(). operator-> and error() sit beside them. operator* is a pure duplicate. The move-out overload exists only so move-only payloads such as a unique_ptr can be handed on. I plan to drop both and make value() a single unqualified const accessor that returns const T&. A single const accessor means one way to read, no overload choice based on value category, and no reference handed out into a dying temporary that a caller could then move from. I am not adding a replacement such as a take() method. The point is to shrink the surface, not rename it.

The test file has to follow. The check of *list against value goes, and so does valueMovesOut, which moved a unique_ptr out of a Result. With that test gone, the memory include is no longer needed. The tests that remain should still cover ok(), the bool conversion, error(), value() and -> for both a success and a failure. Any caller that uses *result will stop compiling, and any that uses std::move(result).value() will now get a const T& instead of a moved-out value, so I still need to search the project for those uses.